The screenshot tool saves only a picture of the screen. It gives no record of the title the window system actually holds for each visible window, or of where that window sits. Captions and the program icon matter here because the tests and tools exist to show what a player sees. So each shot should also report, for every visible top-level window, its name, frame position and size, and its window-system title.

Today `shoot` processes events, grabs the primary screen, saves a PNG and prints whether the save worked. A title the window manager shows can differ from what Qt thinks, for example if Qt appends a display name. A pixel grab alone makes that hard to check. The program icon is also moving so that `installLook` sets it, which means the tools, which call that same function, will get it too. After each shot I want to list every visible top-level widget with its objectName and frameGeometry. Next to each I want the _NET_WM_NAME that the window system reports, read by running xprop on the widget's winId.

I would rather ask xprop than print `windowTitle()`, because the point is to see what the X server holds, not Qt's own copy. This ties the tool to X11 and to having xprop installed. If xprop is missing, waitForFinished returns at once, and if it hangs, waitForFinished gives up after 2000 ms; either way the output is probably empty. xprop's output already ends with its own newline, so my printf adds none. Hidden widgets are skipped. A check should confirm that each caption is exactly the window's own title.